When parts are written with --write, the report gives no way to tell whether a part actually shares blocks with the source or is a full copy on disk. Users on XFS, btrfs and similar file systems want each part in the JSON to report how many of its bytes are shared with the source, and null where the file system can't say.

Today WrittenPart holds only the file, frame range and which writer made it, so nothing records disk sharing. Elsewhere the copy path is being made to hand whole blocks to copy_file_range so the file system can reflink them. The honest measure of the result is the extent map after the flush, not the bytes the kernel claims it copied. copiedInKernel is a count the kernel reports and says nothing about whether blocks were actually shared. So I add an optional int64_t sharedBytes to WrittenPart, plus an include of optional. Empty means the file system keeps no such map. For the libavformat muxers' parts it likely stays unset or zero, since they share nothing.

writeLaidOutParts fills it from each part's fd after commit, because XFS and btrfs may not settle extents before then. WrittenPartReport, the JSON shared_bytes field and the help footer carry it through. A test should check that the value is null on a file system without an extent map. On a reflink-capable one, a block-aligned copy part should report nonzero shared bytes.